Reading multi-byte integers from a file is implemented again and again. The event walk, the header field lookup, the division text, the time maps and the byte inspector each keep their own private big-endian or little-endian reader, and these differ in return width and loop style. They should all share one reading, so a fix or change lands everywhere and the readers cannot drift apart. The inspector test should also stop restating every field of the readings it checks, so that adding a reading does not mean editing two parallel lists.

Today the byte-order logic lives in at least five places. The walk header has ReadBigEndian32 and ReadLittleEndian32, which index exactly four bytes. The header-field code and the division formatter each loop over a span into a 32-bit BigEndian, and the formatter also has a LittleEndian. The time maps keep a 16-bit ReadBigEndian16 for the format field. The inspector UI has its own BigEndian, but it accumulates into 64 bits. Nothing is wrong at any one call site, but the copies disagree on width and on how the length is handled, and that is how they will start to diverge.

I am keeping the loop-over-span form of BigEndian and LittleEndian as the shared version, probably in a common header that all these files already include, and deleting the private copies. The fixed-four-byte variants index bytes[0] to bytes[3] directly, so they only suit one width. The loop form covers the 2-byte format field and the 4-byte chunk lengths alike. The time maps then need an explicit cast to std::uint16_t when they pass the result to setFormat. The inspector is the case I still need to check: its copy returned 64 bits, so I have to confirm that a 32-bit result still suits each span it reads, or give it a wider return.

In the inspector test, the local Case struct repeats every optional field of ui::ByteReadings. Embedding a ByteReadings as expected removes that duplication. This relies on ByteReadings being an aggregate whose field order is u8, s8, u16, s16, u32, s32, quantity, quantityLength, which I need to confirm in its declaration. I also need to confirm that an empty brace init leaves every optional empty and quantityLength at zero, which is what the old offset-90 row spelled out.

The test should keep pinning the same values it does now. It checks offsets 0, 85, 87, 89 and 90, covering the full readings, the signed values, the nullopt results once too few bytes remain, and a one-byte quantity. The walk and time-map tests still need to pass unchanged, because chunk lengths and the header format field now go through the shared readers.